When another program destroys our window while the window is resized, so that the picture is scaled into it, the run does not end normally the way it does for an unresized window. The render thread keeps drawing into a window that no longer exists. The swap is already skipped once the window is known to be gone, but the scaled frame still reaches the window in other ways, and the event thread may not have noticed the loss yet. Once the window is gone, no frame should touch it, and the run should end cleanly however the window was sized.

Today Gfx_BeginScene refuses only when there is no context or when a render target is asked for. It then reads the drawable's size, binds myPicture and begins the batch. Gfx_Clear, Gfx_RenderQuad and Gfx_EndScene all check myContextCurrent. Gfx_EndScene always flushes, serves a wanted snapshot and calls myPicture.Present into the window. It checks myWindowGone only before SDL_GL_SwapWindow. In a scaled frame, Present is a second pass that draws into the window, so it is the first thing to touch a destroyed window. Before that, the begin of the frame has already looked at the window's size, and SDL probably looks at the resized window's parent there too. On top of that, myWindowGone is set from the event side, so it can lag behind the real destruction.

My plan is a render-thread query, WindowGone, that returns myWindowGone or myWatch->Gone(). myWatch asks the X server directly, so the render thread does not wait for the event to arrive. Gfx_BeginScene refuses to open a frame when the window is gone. Gfx_EndScene asks again just before Present and the swap, because the window can vanish mid-frame. If it is gone, both are skipped together, not only the swap.

Once Gfx_BeginScene can return false while the context is still current, myContextCurrent stops meaning "a frame is being drawn". If I keep it, Clear and RenderQuad would feed a batch whose BeginFrame never ran, and EndScene would flush and present a frame that was never set up. So I add myFrameOpen. Gfx_BeginScene sets it false on entry and true only after myBatch.BeginFrame. Clear and RenderQuad check it. Gfx_EndScene returns early when it is false and clears it otherwise. This also keeps a second EndScene without a new begin from flushing twice. If a frame opens and the window disappears before its end, the flush and any wanted snapshot still happen off-screen, since they read the picture and not the window. Only the present and the swap are dropped. The header needs the new member and the WindowGone declaration.

The test should resize the window to 800 by 600 so that frames are scaled, let a few frames run, and then close the window from outside with xdotool. The run must end normally, just as the existing unresized case does.